Converting a UTF-8 field to MARC-8 silently drops empty subfields. For example, "$a$bSmith" comes out as "$bSmith". A charset conversion should change only the encoding, never the subfield structure. Every subfield, including empty ones and a trailing empty one, should survive the conversion.

In TranslateUtf82MarcOneField, each chunk starts at a delimiter. The loop first computes headLength(pos). While the character right after that head is another delimiter, it skips forward. As a result, an empty subfield such as "$a" in front of "$b" disappears from the MARC-8 output. This matters beyond hand-typed empty codes: a subfield of a single blank is stored empty once its outer blanks are trimmed, so converting a record with "$a " loses the $a entirely. I will remove the skipping loop and take the head once. Each empty subfield then becomes its own chunk with nothing to translate. I am not patching the skip only at the edges, because no subfield should ever be dropped.

The existing test expecting "$bSmith" has to change to expect "$a$bSmith". I also want to pin down an empty subfield at the end. A case like "$a$bCafe" plus a combining acute plus "$c" should yield "$a$bCaf{E2}e$c". It should still report the field as changed, since the mark really is converted. A record-level test should confirm that a blank $a comes through the full conversion as an empty $a.